The renderer's command-line entry point, along with several other sources, no longer matches what the project's formatter produces. Some lines run past the column limit, most visibly the long option declarations, the chain of option exclusions, the `--fps` error message and the video settings initializer. A trailing comment on one constant is also out of alignment with its neighbours. As a result, a format check flags these files, and any later edit picks up unrelated whitespace noise. The sources should be brought back to the formatter's exact output, with no change in behaviour.

The entry point builds its command line with CLI11. A few of those statements were written as single long lines: the `--times`, `--fps` and `--scale` option declarations, the `sheetOption` chain of `excludes` calls, and the `Fail` call that explains the `--fps` upper bound against `render::kMaxFps`. The braced initializer that fills `request.video` was packed several fields to a line. The comment after `kMaxScale` also sits four columns off from the comment on `kStoppedBase` directly above it. Nothing here is wrong at run time. It simply is not what the formatter emits, so a formatting check complains, and the next person to run the formatter on the file gets a pile of unrelated reflow mixed into their real edit.

The cause is hand-wrapping that drifted from the style rules rather than anything in the logic. The same pattern shows up elsewhere in the project. There are error messages built from `std::to_string` pieces in the data loaders, the aligned comments in `RenderRequest`, the lambdas in the headless test fixture, and the ffmpeg argument vector. So I want to treat this as one pass of running the formatter over the affected sources, not as a tidy-up of a single file.

I could hand-wrap these lines into something I like better, or fence the awkward spots off from formatting. Both would leave the files disagreeing with the tool, which just moves the problem to the next edit. I could also adjust the style options so these particular lines stay as they are. I would rather not tune the style around a handful of statements. The point is that the tool's output is the reference. So I accept its choices even where they look a little odd. One example is the `request.video` initializer, which comes out one field per line because the fields no longer bin-pack within the limit. The `excludes` chain also breaks one call per line once it overflows.

The edge cases all concern preserving meaning, because only whitespace should move. String literals must not be split or rejoined in a way that changes their text. The `--fps` message keeps the same three pieces joined by `+`, and the help strings for the options keep their wording. The field order in the `request.video` initializer has to stay exactly as it is: `video`, the container from `render::ContainerFor`, the empty soundtrack, `*from`, `*to`, the fps default and the scale default. A reorder there would still compile and silently misassign settings. Comment alignment changes touch only the spaces before `//`.

What else changes is whatever the formatter touches in the other sources. I will review each of those to confirm that it too is whitespace only. I also need to check that no file is left half-formatted, since that would keep the check failing.

For verification, the build and the existing tests should behave exactly as before. A token-level comparison, or a compile of both forms, would confirm there is no semantic change. The thing worth pinning down going forward is the formatting check itself: running the formatter in check mode over the sources should report nothing. Keeping that check in the routine workflow, if it is not already, is probably what stops this drift from coming back.